A wrapped multi-line edit field with a vertical scroll bar, the kind most dialogs use, gets slow when someone types into the middle of one long word. The scroll bar needs the line count after every key, and getting it lays out the whole rest of the word. The count should become cheap. It must still equal what a fresh layout gives, in range, page and position. That has to hold when the field's font joins or kerns letters (the fi ligature, "AV", "To"), and for the code page's accented letters as well as plain ASCII.

A long word that wraps anywhere is laid out only as far as the line after a change, and the rest is laid out on demand through lay_on. The trouble is that row_count always calls lay_on, and the scroll bar asks for row_count on every change. So a field with OS_WS_VSCROLL loses the laziness exactly where it matters. I plan to count the remaining lines from each letter's advance and overhang, in 64ths of a pixel, and fill a line letter by letter the way the toolkit breaks such a run. That count is only valid when the rest is Latin letters drawn apart from one another. When any neighbouring pair kerns or forms a ligature, rows_of_letters has to return -1, and row_count then lays out as before.

That fallback is the risky part. The fonts the tests use are probably not kerned and have no fi ligature, so the existing cases in TextsOfNumbersTabsAndLongWordsLaidOutInPieces never reach the -1 path. A wrong answer from the fast count would show up only as a scroll bar off by a line. So I add a kind that runs with a font that does join letters: DejaVu Sans at height -15, created once with os_create_font, set through OSM_SETFONT on that field only, and deleted with os_delete_object after the loop. I give Kind a joining member that defaults to false, so the other kinds keep their current font.

The new kind is the long wrapped word again, with OS_WS_VSCROLL added and a width of 60. I append a few of the code page's accented capital and small letters to its text so that characters above ASCII, still below Latin Extended-B, get counted too. Its typed runs mix pairs that join or kern ("fi", "AV", "To") with single "f", "j" and more accented letters. Random edits then keep creating and breaking joined pairs in the middle of the word and at wrap points. A "j" or "f" next to the line's edge is where overhang counts, so those runs exercise the check that the last letter's ink fits the width.

A count matched only against itself proves nothing, so edit_layout_difference also has to check the scroll bar whenever the style has OS_WS_VSCROLL and the field is multi-line. It should build a fresh Laid from the same top and left. The range must equal the last line index, the page must be the shown rows capped at the line count, and both the bar's position and the control's top must equal the fresh top. The benchmark gets "Bar" versions of the wrapped typing cases, so the lazy path's cost stays measured with a scroll bar present.